PictureSaver takes a callback just to reach the picture that is shown. Its one owner, Form1, keeps that picture in a member that lives as long as the saver does. The callback adds indirection and a std::function for no gain. The saver should simply see the shown picture directly, and behave the same as before.

Today PictureSaver holds a std::function that returns a const SequencePicture&. Contents, Copy and SuggestedPath call it each time they need the recording or the recipe. The only caller, Form1, passes a lambda that returns its own shown_ member. So the callback always gives back the same object, and that object is a member of the form. Nothing gets swapped per call. A reference gives the same late binding with less machinery: when the form assigns a new picture to shown_, the saver sees it at the next use.

I'll store a const SequencePicture& instead and change the constructor to take one. Its comment will state that the picture must outlive the saver. The <functional> and <utility> includes go. Form1 passes shown_ in its initializer list. saver_ is initialized after shown_ is declared, but that is only a question of when the reference is bound, and the first read happens later. I should still check the member order so that no call is made during construction. A test should confirm that Contents and the suggested name follow a change to shown_ after the saver is built.